The find-line tests overlap. One test in the find/lock suite, findLineByKeyboard, checks again what other tests already drive: that Ctrl+F opens the find line below the list, grows the window by the line's height, leaves the fields where they were and does not tick Capture; that a found record shows as a click on it would; and that the commands then act on found rows. Each behaviour should be asserted once, in the test that already walks through it, so a failure points at the behaviour itself. No coverage should be lost.

findLineByKeyboard starts a harness with kRecords and focuses the first field. It presses Ctrl+F on the window handle and checks that the find line is visible and focused, that the window grows to its old height plus the line's height plus 4, that field 0 keeps its geometry, and that captureAction stays unchecked. It then finds "mail", presses Return and expects "BOB" in field 1 with the commands reading "add replace remove". After that it replaces, finds "srv", clicks row 0, removes, and compares the database bytes. Most of this walks the same ground as neighbouring tests, so one break fails in two places.

I'll move the layout assertions rather than lose them. escapeClosesTheFindLineFirst in the keys tests already focuses field 0 and plays "ctrl+f b down" with the find line open. That is the natural place to record field 0's geometry beforehand and then check the height growth, the unchanged geometry and the unchecked Capture. The height comparison there needs a `height` captured before the line opens, which that test probably already has; I still need to confirm it. The comment moves with the checks, noting that Ctrl ticks no Capture in the line.

The "as a click on it would" point fits findKeepsUpWithTyping. After typing, that test already sees field 0 show svc69990 from the found list. One more comparison there, that h.commands() reads "add replace remove", pins that the found record arms the commands just as a clicked row does. I prefer this to keeping a slimmed-down findLineByKeyboard, because the Return path and the typing path end in the same shown record.

The rest of the old test, Return on the find line, replace and remove on found rows and the final database bytes, I drop. Before doing so I need to check that listFollowsEachCommandInPlace, or a keys test, still runs commands against found rows and checks the stored bytes. The slot declaration goes with the function. The `find` helper stays, since other tests may still use it.